The catalog benchmark program covers bulk catalog work, such as deleting many pictures and comparing that against a raw sqlite3 DELETE. It does not measure what a user actually waits on in the images manager: opening a large library folder in the tree. A folder holding thousands of pictures can feel slow to expand, and today there is no number to watch or regress against. The benchmark should also report how long it takes to expand a library folder of 5,000 pictures, from reading the library to the rows being shown, with a target of at most 300 ms.

Today the benchmark's main builds a TCatalogEnvironment, populates it, and times catalog operations. One of those is deleting pictures through TMediaUsage::DeleteIfUnusedAsRead and WritePending, measured against a plain DELETE transaction in the sqlite3 shell. It prints each timing with its ratio and target. Nothing in it touches the images manager's UI side, so the cost of showing a big folder in the tree view is invisible. The header comment lists the measured cases and their targets, so the new case belongs there as well, with its 300 ms target.

I want the measurement to follow the path the frame really takes rather than a synthetic model walk. That means constructing a TMediaLibraryModel for TMediaKind::Images on a site context, attaching it to a TTreeDataModel with SetTree, calling Load, expanding the folder's index in a TTreeDataView, and forcing a repaint plus processEvents so the rows are actually made and painted. Timing only the model load would miss the view cost, which is probably where most of the time goes with 5,000 rows. A real QApplication is needed for widgets. To keep it runnable headless, I set QT_QPA_PLATFORM to offscreen before constructing it. main therefore takes argc and argv.

For data, the existing TCatalogFixture is shaped for the delete benchmark. The site editors already have TSiteModelFixture, with MainConnection, AddItem and Context, so I use that. I add one folder named "Photos", then fill it with two recursive-CTE INSERTs run through a TQueryGuard on the main connection: 5,000 Items rows of ItemType 301 parented to the folder, and one CStrings row per item carrying the name "Photo i". Doing it in SQL keeps setup fast and outside the timed section. Inserting row by row through the catalog API would dominate the run time for no benefit. The item ids start above 700000, which is meant to keep them clear of what the fixture already holds. That choice is worth a look against what the fixture seeds. The Code and Folder parameters are bound on every statement by a small lambda.

There are three runs and I report the median, in line with the Median and Milliseconds helpers from BenchTiming. Each run gets a fresh view and tree model. This way no cached expansion state or already-built rows carry over from the previous run. The library model is owned by a unique_ptr created inside the timed lambda, so its construction is counted. After each run I call SetTree(nullptr) before the library is destroyed. The library is declared after the view and rows, so it goes first at the end of the scope. Detaching first avoids the tree model holding a dangling pointer during teardown.

I run this benchmark before the catalog environment is built. This keeps the two fixtures and their databases from overlapping, and the result is printed at the end with the others.

As a sanity check, after each run I compare rowCount of the folder's index against 5000 and write the shown count to stderr if it differs. A wrong count means the timing measured the wrong thing, for example a folder that never loaded or an expand that did nothing. That is the invariant worth pinning: the expanded folder shows exactly the 5,000 pictures inserted. The benchmark prints the time with its 300 ms target rather than failing, matching how the other targets are reported.